When a large, pixel-aligned canvas sprite is batched, only its inked parts are drawn. Today a new part starts whenever a band's inked columns differ from the band before, so an irregular drawing such as text or a circle takes about one quad per band. Bands above or below the window are emitted as well. This quickly uses up a pass's quad budget, and the sprite then falls back to its whole quad. With a smaller quad limit per pass, this needs to cost far fewer quads and skip rows that cannot be seen, without changing what appears on screen.

Right now `inkedParts` walks every band of a canvas's ink record. It joins a run of bands into one rectangle only when each band has exactly the same `x0` and `x1` as the first. For anything but a plain rectangle of ink, the columns change from band to band, so the canvas produces roughly one part per `INK_BAND_ROWS` rows. The room it is given is `BATCH_QUADS_MAX - quads - (count - 1 - i)`. `BATCH_QUADS_MAX` is dropping from 2048 to `BATCH_SPRITES_MAX + 128`, so a single tall canvas can now exceed that room. `inkedParts` then returns -1 and the sprite is drawn as one full quad. The bands are also counted over the whole canvas height, even when most of a sprite is scrolled out of the window.

I want two things. First, a part should be a whole run of consecutive inked bands, with the columns being the union of the run's `x0`/`x1`. Each blank band then costs nothing, and a solid blob of ink costs one quad however ragged its edges are. The union can cover texels that hold nothing, which an exact-match merge avoided. Since the ink record marks everything except transparent black, those extra texels probably draw nothing visible. Second, only bands that can reach the window's rows should count. I considered keeping the exact-column merge and only raising the room. But the quad budget is exactly what is shrinking, so fewer parts per canvas is the point.

To know which canvas rows are visible I need the integer translation, and `spritePixelAligned` already computes the full matrix and checks that `a[6]` and `a[7]` are whole numbers. I'll have it write `a[6]` and `a[7]` out through two new pointer parameters. It writes them before the result is decided, so callers should only trust them when it returns 1. Canvas row y lands on game row y + shiftY, so the visible rows are first = -shiftY up to last = gameHeight - shiftY. I don't clip horizontally. Columns within a run are already merged, and a band-wise vertical cut is what saves quads.

There are several edge cases. A float shift can be huge, and casting it to `int32` or subtracting it from `gameHeight` could overflow. So I only take this path when `std::fabs(shiftY) < INT32_MAX / 2`; otherwise the sprite keeps its full quad. `first` may be negative and `last` may exceed the height, so `from` clamps `first` at 0 and `to` clamps at both `k->height` and `bands`. `from` rounds down and `to` rounds up, so partially visible bands stay whole. If nothing is in range the count is 0, and the existing `continue` drops the sprite, which is right for a sprite wholly off-screen. A run stops at the first blank band or at `to`. Setting `b = end` before the loop's increment skips that blank band, which is harmless.

The header declaration of `spritePixelAligned` changes with the new parameters and documents what the shift means. Any other caller of `spritePixelAligned` still needs a look and has to pass two outputs. The ink cache limit is also coming down to 16.

Tests should pin down the following. A canvas whose bands have differing columns but no gaps yields one part, covering the union of its columns. A blank band splits the ink into two parts. A sprite partly above or below the window yields only parts whose rows meet the window, aligned to whole bands. A sprite wholly off-screen draws nothing. More runs than room returns -1 and falls back to the full quad. A very large vertical shift doesn't overflow. Rendered pixels should match drawing the whole quad in each case.